When an account's stored password in Cuentas.dat is damaged and cannot be unscrambled, connecting still goes ahead, and the error placeholder text is sent to the POP server as if it were the password. An account saved with an empty password also sends that placeholder instead of an empty PASS. A damaged password should never reach a server. Instead, the tab should show that the saved password is invalid, and the user should get a message naming the account and server and asking them to type the password again. An empty password should be sent as empty.

Today startSession hands DecodePassword(scrambledPassword) straight to tab->connectTo whenever the login is OAuth or the password isn't in the keyring. DecodePassword returns kInvalidForm for odd lengths, bad letters, checksum mismatches, and also for the empty string. So a damaged Cuentas.dat puts that marker into "PASS …" on the wire, and an account with a legitimately empty password gets the same treatment. The other tests already expect "PASS <<ERROR>>" for the empty case, which shows the behaviour is baked in.

The decoder has to be able to say "this decodes to nothing" separately from "this decodes to the empty password". So I'll have DecodeStoredPassword return std::optional<QString>. An empty input returns an empty QString, and the three failure paths return nullopt. DecodePassword stays as a thin wrapper using value_or(kInvalidForm) for callers that still want a string. The OAuth branch doesn't need the stored password, so it just gets an empty QString. On nullopt, startSession sets the tab to Disconnected, sets the status to "La contraseña guardada no es válida", shows a critical box naming the user and server, and returns without connecting. In TfrmCuentas::ListViewClick the edit box should show an empty field for a damaged password, not the marker. The existing decoder, session and accounts-file tests have to change their empty-password expectations, and the accounts-list row for an invalid scrambled form now expects an empty password.

The new test should cover three cases. A scrambled password produces "CAPA, USER ana, PASS clave" with no box. "PASS:" produces "PASS " with no box. A damaged "PASS:QQ" opens no socket, or opens one that never got a host. In that last case the status panel should show the message and exactly one box should mention "ana (pop.example.es)".